The student-list sheet tests check the Kannada list twice, in two parameterised tests. One covers the fourteen columns and the legacy font. The other builds a near-copy of the same data only to check the Unicode reading. Each test sets up its own session and data for every parameter, so the duplicate costs time and hides that both check one report over the same candidates. The Unicode check should run against the same data as the legacy one, in a single test whose name says it covers both, and it must lose none of its current checks.

Today `KannadaListHasItsFourteenColumnsAndTheLegacyFont` adds candidates R0001 and R0002 and reads the sheet from `Gen_Report_Data_Xls`. It checks the formats, the row count and the `$1:$1` title rows. A second test, `KannadaListInUnicodeReadsTheNamesInAUnicodeFont`, adds R0001 again and writes the legacy-coded name into `convo.fnamekan` with an update. It then sets `unicodeKannada` on a `bsc()` selection. It checks that cell (1, 4) reads "ಆನಂದ್", that E2 is in the Unicode Kannada family, or "Noto Sans Kannada" when `FontCheck::unicodeKannadaFamily()` is empty, that D2 keeps a different font, and that the stored code stays unchanged. Because this is a `TEST_P`, the whole fixture runs again for each parameter just to flip one flag.

I plan to fold the Unicode block into the end of the first test. The first test's data probably already holds the legacy-coded name for R0001, since its font checks need Kannada text. I still need to confirm that before I drop the separate update. If the name isn't there, the "ಆನಂದ್" check will fail. The unchanged assertion at the end, that `fnamekan` still holds the original code, is the guard against the report writing back its Unicode reading.

Within the merged test, the second read needs its own name, `unicode`, so that it doesn't clash with `sheet`. Keeping the legacy result under `sheet` also keeps the earlier assertions readable. I also rename the test to say it covers the legacy font and Unicode. A failure then still points at the right behaviour. Merging the two tests does not let a legacy failure stop the Unicode checks from running, because these are EXPECTs, not ASSERTs.

Neighbouring tests get the same tidying. Long runs of single-cell EXPECTs are grouped into list comparisons, and failure messages name the missing line. That part is separate from this file. The merged test should pin down three things. The legacy and Unicode sheets come from the same stored data. The Kannada column changes font while English stays Latin. Asking for Unicode never rewrites the stored names.